Reading a table record by record is slower than it needs to be. Each field read copies the whole record into a new buffer. Skipping in natural order and going to a record number always take the table's lock, even when nothing in the table has changed. After a write, the next read takes the lock again, and starting an edit allocates each time.

I want the common read path to be cheap: walking through records and reading fields without allocating per field and, on a plain table nobody is changing, without the table lock. What callers see, including errors, must stay exactly the same.

Today `FieldText` and `FieldIsEmpty` call `CurrentRecord()`, which builds a fresh vector and goes through `CopyCurrentRecord`. That reuses `cached_raw_` only when the journal sequence still matches `cached_seq_`; otherwise it takes `TableLock` and copies again. `Skip` and `GotoRecord` always lock, and `SetOn` looks up the slot three times, through `IsLive` and `Record`. `Write` builds into a local vector and leaves `cached_recno_` unchanged. That copy is the record from before the write, and its sequence is stale, so the next read pays for the lock and a copy again.

The plan is to hand out a pointer into the handle's own copy. I'll add an inline fast path in the header that checks the cache, with a slow path behind it. `CopyCurrentRecord` becomes a memcpy from that pointer, and the field readers use it directly.

In `FieldText` for memos, the pointer stays valid while `TableLock` is taken, because only this handle touches `cached_raw_`. `SetOn` gets an overload that takes the raw bytes from a single `LiveRecord` lookup, and `KeepCopy` stores them.

For the lock-free part I'll use the peek calls on `SharedTable`: `PeekBegin`, `PeekRecord`, `PeekStep` and `PeekValid`. They act as a sequence lock over the journal. Bytes must be copied into `cached_raw_` before `PeekValid` is checked, and the position is committed only if it holds. `TakePeeked` does this. If the handle already holds that record at that sequence, it skips the copy. Any peek failure returns false and leaves the position untouched, so the locked path runs as before. That fallback covers an encrypted table, a change in progress, a slot beyond this process's mapping, or a slot count too large to be real.

I'm restricting lock-free skipping to natural order with no filter. An order or a filter would run code against shared state that I can't validate the same way. In `GotoRecord`, a record that isn't live is not reported from a peek; it falls through to the lock so the error is raised from an authoritative read. Reaching the end in `SkipWithoutLock` also checks `PeekValid` before setting the crack. The empty-table case, starting from a crack with no record on the first step, sets both eof and bof, as the locked `Skip` probably does. That needs checking against `Step` and `SetCrack`.

The write side changes too. `Write` builds directly into `cached_raw_`, clearing `cached_recno_` first so a failure can't leave a stale cache claiming to be valid. After `scope.Commit()`, still under the lock, it records the new sequence so the next read is served from the copy. For appends I still need to confirm that `recno_` is the new record number at that point. `BeginPending` resizes `pending_raw_` and copies into it instead of allocating. `Field`, `RequireRecord` and the `WritableField` checks move inline, with out-of-line `[[noreturn]]` failure helpers. `locks_` becomes a sorted vector searched with `lower_bound`. `LockRecord` reserves room before acquiring, so a lock taken is always recorded.

Tests should pin down the following:
- Skipping across deleted records in both directions, and by more than one step.
- Reaching eof and bof, and skipping on an empty table.
- `GotoRecord` on a deleted or out-of-range record still raising the same error.
- Reads after another handle writes or deletes seeing the new state.
- Reads right after this handle's own write returning what was written, with memo fields included.
- Encrypted tables still behaving correctly.
- Lock and unlock bookkeeping: double locks, unlocking a record never locked, and `CheckNotLockedByOthers` honouring held locks.